The benchmark only reports aggregate timings for a fixed sequence of edits, undos and redos. That makes it hard to study a single slow edit under a profiler. I want a way to run one kind of edit (insert, delete, transpose or meter change) repeatedly, undoing each time. The run should report the median edit time and the median redraw time separately, so I can see whether the edit or the drawing is slow. It should be selected by an environment variable.

Right now main runs editUndoRedo over a list of operations, such as insert at start, replace in the middle and move 3 notes down, and pushes medians and maxima into timings. A profiler attached to that run sees everything mixed together. I am reworking how the staff builder re-lays out after an edit: prepareAgain reuses its own systems up to the line before the change and recomputes the mark room from just before the first changed piece. For that I need a focused, repeatable workload. I will read ZEPA_PROFILE with qgetenv. If it is set, I map its name to a lambda that calls insertBefore at 0, removes the last note, transposes by 12 or changes the meter to 3. I run that edit 300 times. Each time I time the edit itself and then a processEvents call as the drawing cost, then undo and flush events again so every iteration starts from the same state. I print both medians and return early, which skips the normal suite.

Meter change is worth including because it probably takes the full prepare path, since the meter comparison forces a rebuild. An unknown name makes edits.at throw. That is acceptable for a developer switch, though a clearer message would be nicer. I need to include map.